The unit tests for the message catalogue, reply lengths, frame checksum, request record, protocol descriptors and bounded frame I/O have grown long and repetitive. The same kind of check is spelled out line by line, and some tests mix unrelated concerns. I want them shorter and table-driven, with one comment per intent, so a reader sees at a glance what each test pins down. They must still catch the real failure modes: wrong catalogue rows, wrong reply lengths, checksum overflow and masking, and reads or writes past the end of a buffer, including where the offset wraps.

Today MessageCatalogue and ReplySizes are separate tests, but both describe the catalogue. MessageName is checked against the M_GET_SETTING_FLOAT_VALUE constant, which only proves the name matches its own enum. The unknown-name check is written twice. The row loop starts at 0 and skips M_UNKNOWN when it checks the reply type. I will merge the two tests. The name lookup will use the raw value 40, so it tests the number-to-name mapping itself. Reply lengths will come from a small table: M_NULL 8, M_SNAPSHOT 200, and 88 for both M_UNKNOWN and M_REQ_INFO, which are not reply types. The IsReplyType pair moves into the merged test.

The row loop keeps three invariants: each row's id equals its index, requests name a non-null reply type and everything else replies with M_NULL, and exactly M_INIT, M_SETUP, M_SETMODE, M_AUTO_SETUP and M_STANDBY change the mode. If I start the loop at 1 with no special case, row 0 must be the one whose reply type is not M_NULL. Probably that is M_UNKNOWN, but I need to confirm in the header before relying on it. Otherwise the ternary check will fail on that row. I am dropping the separate length checks for M_READY, M_STATUS and M_GET_LIMIT and the DefaultReplyLength call. The M_UNKNOWN and M_REQ_INFO rows still pin the fallback value of 88.

In the checksum test, the header round trip and the refused 7-byte write stay together. The 202-byte all-255 case keeps its expected sum of -14536 and bytes 0x38, 0xC7. Today it writes into a copy and ignores what WriteU16LE returns, so I will write in place and ASSERT that it succeeds. The masking cases become rows of span size, length and expected sum over a vector of ones. That covers a length past the checksum bytes, spans shorter than the length, and an empty span. The short-buffer header read becomes one tuple comparison, with the integer types matched so EXPECT_EQ compiles.

RequestRecord drops the fresh-record checks, the zero type-plus-cid sum and the initial 0/0 expectation. It keeps the behaviour that matters: after expectedCid is set to 42, ExpectAcknowledgement gives M_NULL, 8 and a cleared cid, and ExpectAnything gives 0, 88 and a cleared cid. A lambda returning a tuple keeps each check to one line. The tuple element types must match exactly, so expectedCid goes through int{}.

For the protocol descriptors, a tuple of reference, version, fault mask, inhibit mask and text count replaces the local Case struct. Each text must still have exactly one mask bit set, and the hook must pass the value through. The two sample texts move out of the loop into plain asserts. The nullptr ASSERTs go away, since a null pointer would crash the test anyway. That makes failures less pleasant to read, but it is acceptable here.

The frame I/O bounds table improves coverage. One row holds the offsets just past the end for each width: 6 for 8 bits, 5 for 16 bits, 3 for 32 bits. The second row holds offsets where offset plus width wraps: SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX - 3. Until now, wrap-around was only tried for the 16- and 32-bit reads and the 32-bit write, so the 8-bit cases and the 16-bit write are new checks. Chaining the calls with || means one boolean fails if any of them succeeds, and the buffer must stay unchanged after every refused write. If that combined check ever fires, I will split it to see which call was at fault.